The on-screen sheet view and the printed sheet each break long text into lines with their own copy of the same logic. That logic is word-boundary-or-anywhere wrapping, with a line cap where the last line takes the rest of the text and is cut with an ellipsis. The two copies already differ in small ways, such as which font metrics class they use and whether a paint device is taken into account. Over time the screen view and the print could wrap titles differently. Both should wrap the same text the same way, from one shared implementation.

In the printed page, `Page::Wrap` builds a `QTextLayout` on the painter's device with `WrapAtWordBoundaryOrAnywhere`. It sets each line width to `width * m_scale`. Once `lines.size() == maxLines - 1`, it elides the simplified remainder of the text with `Metrics(font)` and stops. Otherwise it appends each line's trimmed slice. `SheetPage::place` on screen does almost the same thing inline. It builds a `QTextLayout` with no device, uses `width - indent`, and elides with `QFontMetrics` rather than `QFontMetricsF`. It caps titles at `kTitleLines` and everything else at 1000. These are one algorithm in two places, and they drift.

I'll lift the algorithm into a static `SheetLayout::Wrap(text, font, width, maxLines, device)` in the sheet layout code. The width is taken in the caller's units, so the print path passes `width * m_scale` and the screen path passes `width - indent`. The device is passed through to both `QTextLayout` and `QFontMetricsF`, so print metrics stay device-correct. The screen caller can omit it, which probably needs a default of null in the header. I could have made `Page::Wrap` public, but it is tied to the painter and scale, and the screen widget has neither. A free static on `SheetLayout` needs only a font and a width. `Page::Wrap` stays as a thin forwarder so the print call sites don't change. The screen file no longer needs `<QTextLayout>` but does need the sheet layout header.

Edge cases: `maxLines` of 1 elides right away on the first line. Empty text probably yields no lines, and the screen caller already clamps the row count with `std::max(1, …)`. Screen elision now uses float metrics, which can shift an ellipsis by a pixel. A test should check that a short string yields one unchanged line and that a long one yields at most `maxLines` lines. It should also check that the last of those lines ends in an ellipsis when text was cut, and that an unbroken long word still wraps anywhere.